The colour and font dialogs have nothing to act on: a game window offers no way to read or replace its screen palette and font, or to finish a font change. The session interface needs this, and the test fake that stands in for a window needs it too. Then the dialogs can be wired in and exercised without a real window.

The session interface gains three pure virtuals for colours and font. The first, look, returns the screen's palette and font. The second, SetLook, replaces them whole. The third, FontApplied, is what the font dialog's confirm ends with. The fake port in this test file, which stands in for a game window, already keeps plain fields such as slowDelay, directionPairs and pathLists behind the existing overrides. Until it overrides the three new methods it is abstract and the dialog tests won't compile.

I follow the existing pattern. A public screenLook field backs look and SetLook. Two counters, looksSet and fontsApplied, record each replacement and each confirm, so a test can tell a cancelled dialog from a confirmed one. It can also check that the font dialog calls FontApplied exactly once and that the look it read is the one it wrote back. A default-constructed ScreenLook is probably enough as a starting value. Tests that need particular colours can set the field directly.